For a recurring task, the due date that the task dialog previews does not always match the date the task list later shows. Today, computing a rule's next maturity always jumps past the start date, and it cannot ask for the first date that is not before a given day. The preview, the stored task and the list should all agree on one due date. Views also need the days within a period on which a tank has open tasks due.

Right now ComputeNextMaturity passes START_DATE, type, RITHM, DAYOFWEEK and DAYOFMONTH to spComputeNextMaturity and returns RES. The header describes it as the next due date after startDate, so a start date that already falls on the rule's day is skipped. For a rule that started long ago, there is also no way to ask for the first date of the series from today onward. I am changing the meaning to "the first date of the series that is not before notBefore", where an invalid notBefore means startDate itself. I add notBefore as a defaulted trailing parameter so existing callers still compile, and I pass it to the procedure as NOT_BEFORE through dateOrNull. The procedure in the database needs that new parameter, so the database's single rule stays the source of truth and I don't copy the date math into C++. Callers that relied on the old skip-past-start behaviour probably need a look.

For the day list I reuse GetTasks with tsOpenOnly over from..to. Because the procedure lists tasks by due date, I drop duplicates by comparing each date only with the last one appended. A tankId of 0 or less returns an empty list. Tests should pin down the edge cases: the start date itself, the day after a start on the rule's day, day 31 in February and leap years, rules that start in the past, and year rollovers.